The main window's right-click menu offers only the home-page and help entries, so there is no way to open the settings dialog or its about page from the main window. Add settings and about entries that open that dialog on the matching page.

Right now `connect_menus` wires `tip_.r_m` to just two actions. "guanf" opens `home_page_url` through `platform_.shell`, and "help" calls `show_help()`. The settings dialog lives in the `settings_` member, but nothing in this menu reaches it. I want two more entries, "shezhi" and "about", and I'll put them ahead of the existing ones. Both go through the existing `show_dialog` helper with `settings_` and a callback. The callback calls `settings_.d_z_Click(1)` for settings and `settings_.d_z_Click(0)` for about, which probably picks the page the dialog opens on. Reusing one dialog and its page switch keeps this simpler than building a separate about box. This file also needs `videobox/ba3.h`, probably for the dialog's type.

I still need to confirm that the menu definition really has items named "shezhi" and "about". A name that doesn't match is probably just never connected, with no error. The standalone SettingsDialog scenario suite is going away, probably because the dialog is now reached through the main window. The scenarios should check that "shezhi" opens the dialog on page 1 and "about" on page 0, and that "guanf" and "help" still behave as before.